Several standard lighting and texturing fields in loaded scenes are ignored today. SpotLights are dropped entirely. On every light, the on, ambientIntensity, attenuation and radius fields have no effect. A DirectionalLight lights the whole scene instead of only its own group. Material ambientIntensity and transparency, ImageTexture repeatS/repeatT and TextureTransform are all ignored. Shapes with no Material are still shaded as if lit. Scenes that rely on these fields render noticeably wrong, so each of them should follow the VRML/MPEG‑4 meaning and cope with odd values such as NaN, negative numbers or a zero direction.

Today `EnterLight` takes a bool and knows only DirectionalLight and PointLight. From each it reads just the colour, the intensity, and the direction or the location. `Enter_SpotLight` skips the node, and `Enter_TextureTransform` does nothing but visit its children. `Enter_Material` sets the diffuse, emissive and specular colours but never the ambient intensity or the transparency. `Enter_ImageTexture` loads the picture but ignores repeatS and repeatT. Every shape gets `m_quality`, so a shape with no Material is still lit. `Enter_Group` just returns Children, so a DirectionalLight's frame hangs off whatever frame is current and nothing bounds what it lights.

I will turn the bool into `rm::LightType` so that one function serves all three lights. The directional, point and spot cases each pull their own fields, and a shared lambda reads color, intensity, ambientIntensity and on. A light that is off returns before any frame is made. The ambient colour becomes the light colour times ambientIntensity. Point and spot lights also get their attenuation and range, and a spot light gets its beam width and cut-off as a cone. A spot light needs both an orientation and a position, so those become two independent steps rather than an either/or. This relies on the retained-mode light gaining attenuation, range, cone, ambient and scoping setters. The renderer's program linking probably also has to count spot lights alongside the others.

For DirectionalLight scoping, the code already keeps a frame stack with `CurrentFrame` and `PopFrame`. I will reuse it: a Group that holds a DirectionalLight among its own children gets a frame of its own, and the light is marked scoped so it reaches only that frame's subtree. I don't want a frame for every Group, because most groups never need one. The root Group needs none either, since the world frame already bounds the scene. `Exit_Group` repeats the same test to decide whether to pop. The enter side pushes even when frame creation fails, so the stack stays balanced.

Edge cases are everywhere. Intensities go through a clamp to [0, 1] that turns NaN into a default: 1 for a light's intensity, 0 for its ambient part, 0.2 for a material's ambient intensity and 0 for transparency. Negative attenuation factors count as 0, and a NaN radius becomes 0. A direction that is zero or not finite falls back to (0, 0, -1). The existing guard against a vertical direction still swaps the up vector. For TextureTransform, any non-finite field means the node is left alone, and an identity result is skipped.

The TextureTransform maths follows the spec's order: translation first, then rotation and scale about the center, built as 3×3 column-major matrices on (s, t, 1). The meshbuilder's v runs down from the top of the picture, so the matrix is conjugated by a flip that maps t to 1 − t on both sides. It only applies inside a Shape, where `m_mesh` exists. For shapes without a Material, I will track whether a material was dispatched. If none was, the colour is set to white and the quality's light bits are replaced with light-off, so the texture or vertex colours show as they are. The repeat flags are set only once `LoadTexture` succeeds and the mesh actually holds a texture.

Tests should pin down the lighting formula with a point light facing a white surface. Linear and quadratic attenuation should halve and quarter the result, a constant factor below 1 must never brighten it, a surface beyond the range must get nothing, and the ambient part should add in. A spot light should give full light inside the beam, nothing past the cut-off, and half in between. Picture-level tests with plain grey and dim orange textures can check that a textured shape without a Material shows its texels unlit. The lighting tests can also check that two lights do not push a textured colour past the texel itself.